A control client dropped while its server is silent is never reaped. Its output pipe gets closed, but tmux lets a control client exit only after it has written everything it owes. The background waiter can then hang for good, and the client gate stays blocked, so no new control client can start. Dropped clients need to be able to finish and be reaped.

Today, when step() drops a client whose start is unanswered, it resets to_client and from_client. It then hands only the child and the held start to reap_later. That function spawns a thread which waits on the child, calls client_gate::ended() and releases the start. The catch is that tmux will not let the control client exit until what it owes has been written out. With from_client already closed, the client may never finish. The wait then never returns, and client_gate keeps every later client from starting.

My fix moves from_client into reap_later rather than closing it. The thread reads and discards everything on it until every writer has closed the pipe, and only then closes it and waits on the child. I prefer this to killing the client, because such clients are never killed by design. The drain has to retry on EINTR and EAGAIN, and it has to stop on EOF or a real error. It stays best-effort, like the wait. The header declaration and the class comment, which points to client_life.hpp, need updating too. A test should check that a dropped client which keeps writing still gets reaped and that the gate then opens.